In the language menu, Arabic is shown with no flag, so it looks unfinished and out of place next to the other languages. Swedish probably lacks one too. Every language entry should carry a flag, and no two languages should share the same flag, so the menu reads consistently.

Today the menuIcons table maps language commands to flags such as IconFlagGermany, IconFlagItaly and IconFlagJapan. Command 2362, Arabic, has no entry, and the test states that outright: it expects menuIconOf(2362) to return std::nullopt. Command 2399 looks like Swedish, and it probably has no entry either. So those items draw with no icon. I'm giving Arabic IconFlagJordan, because Jordan is also the Arabic locale the code already uses elsewhere, and I'm giving Swedish IconFlagSweden. Both go into the table next to the other language flags. The alternative was to keep treating "no flag" as acceptable for some scripts, and I'm not doing that.

A test that checks just these two ids would not stop the next missing or duplicated flag. So the test walks the whole `languages` list. It asserts that every command has an icon, reporting the language code when one fails. It collects the icons into a std::set and requires the set's size to equal the number of languages, so each language's flag is distinct. Then it checks the two new mappings by name. The existing checks for the other commands stay as they are.